The setup scenario tests only drive the program inside the test binary. Nothing checks that the built quartol-setup executable behaves the same way with the same drives, faults and dialog script. We want the existing scenarios to be able to run against the real program, chosen through QUARTOL_TEST_MODE=process, so the tests catch problems that only show up in the shipped binary.

Today Sandbox::Run installs the posix backend with the sandbox's drives, faults, mutex folder and start directory, then runs the program in the same process. The process tests have their own spawning helpers (Start, ReadUntil, Wait, BuildDir), but the scenario sandbox cannot use them. Rather than write a second set of scenarios, I keep Run as the single entry point and have it dispatch on ProcessMode(). RunInProcess keeps today's path. RunAsProcess hands everything to the child through its environment. Both paths need the backend setup, so I move it into InstallBackend. The spawning helpers move into a shared spawn header that both test suites include.

The child needs text forms of its inputs. ScriptText writes each Step op in the script file's syntax and quotes strings, escaping quotes and backslashes. FaultsText joins faults as letter:fault entries separated by semicolons. The work area is passed through QUARTOL_WORK_AREA, which the program itself must now parse, so its help text has to mention it. A test should check that a scenario run both ways gives the same transcript, files and exit code.